The X11 framebuffer keeps three separate records of one fact: whether its pixels live in a shared-memory segment attached to the server. There is the segment pointer, a shared flag, and an attached flag on the segment, plus a public accessor for the flag. These can drift apart, and every reader has to know which one to trust. I want one source of truth, so that whether the segment is present decides shared use, detaching and the byte-order check. Behaviour on both the shared and fallback paths stays as it is.

Today `Framebuffer` sets `shared_` and `Segment::attached` at the end of `attach_segment`, in the same place where the local segment is moved into `segment_`. On each earlier failure path `attach_segment` returns false before that move, so `segment_` stays null. That makes `segment_ != nullptr`, `shared_` and `segment_->attached` always equal. The destructor checks `segment_ && segment_->attached`. `warm_up` and `put` check `shared_`. The pixel-format check in `create` checks `shared_`. Three names for one condition invite the mistake of setting one and not another.

I will drop both flags and let the presence of `segment_` carry the meaning. I will document it on the member as "none means the pixels go through the connection". I keep the pointer rather than the bool because the destructor needs the segment info to call `XShmDetach` and `shmdt`. The invariant is that `segment_` is assigned only after the attach succeeded, and it holds only while that move stays last in `attach_segment`. Any future change that stores the segment earlier would make the destructor detach something never attached.

The public `shared()` accessor goes with the flag. Any caller that still uses it needs a look and must be changed or dropped. Tests should cover both paths. When shared memory is available, `put` should use `XShmPutImage`, `warm_up` should do work, and destruction should detach and release the segment. When it is not, `put` should fall back, `warm_up` should return at once, destruction should skip the detach, and the byte-order check should not reject the non-shared image.